Window invalidation does not yet behave as applications expect, and nothing pins down what it should do. Invalidating part of a parent window should also mark the overlapping part of each visible child as needing paint, unless the parent has WS_CLIPCHILDREN. InvalidateRgn should accept a live region and fail on a deleted one. ValidateRect with no rectangle should clear the whole update area. A window partly covered by another should become invalid only where it can be seen. Programs that repaint through these paths depend on all of this.

The test fixture already offers makeWindow, drain and updateRect, and earlier tests use them for screen changes and cursors. What has no coverage is how an invalid area spreads and is clipped. My plan is a single test that builds two popups side by side. One is plain and one has WS_CLIPCHILDREN, and each has a visible child at 10,10 of size 20 by 20. Invalidating 0,0,15,15 on the plain parent should leave the child with an update rect of 0,0,5,5 in its own client coordinates, so the test checks both the overlap and the change of coordinates. On the clipping parent the child should report nothing from GetUpdateRect, and the parent's update rect should still equal the rectangle passed in.

For regions, InvalidateRgn with a live region should return TRUE and yield the region's bounding box, 40,40,60,50. After DeleteObject the same handle must be rejected and return FALSE, not treated as an empty region or read from freed memory. ValidateRect with a null rectangle must then clear the window completely.

The last case is occlusion. A popup made later sits on top at 0,0,100,50, so invalidating all of the plain window should leave only 0,50,100,100. This relies on newer top-level windows ranking above older ones, which the window manager probably does, but I need to check that. Any of these checks that the invalidation code does not yet meet means fixing the propagation, clipping or handle validation there. The drain calls between steps keep pending paint from one step leaking into the next.